The test helper code and the report sources have drifted from a consistent style. Some lines run well past the usual column limit, like the SQL create-table statement and the one-line overrides in the recording device. Braced initializers are written with and without a space before the brace. Trailing comments have uneven spacing and include groups are out of order. I want the code brought into line with the project's formatting rules so it reads the same everywhere and automated format checks stop flagging it. Behaviour must not change.

This is a formatting pass and nothing more. In the fixture file, the create-table query passed to QSqlQuery::exec sits on one overlong line. numberedRows builds each QStringList with a brace that touches the type name, and that line overruns too. In the recording device, beginJob and beginPage cram two statements onto one line after the override keyword, and drawText runs its single statement past the column limit. The project's formatter settings probably want a column limit of about 120. They also want a space before braced-init lists (QStringList {…}, Text {…}), one space before trailing comments, and function bodies that hold more than one statement, or that overflow, split across lines. Short one-statement bodies like drawLine and drawShape stay inline.

I will let the formatter decide the layout rather than tidy by hand, so the whole tree converges. The same rules then fix the engine tests, the text and HTML export devices, and the cross-reference test. In that test the two report headers are also re-sorted alphabetically, and their block moves after the test fixture includes. Splitting string literals, as in the HTML style block, relies on adjacent literal concatenation inside QStringLiteral, so the emitted CSS bytes are identical.

The risks are small. I have to make sure no literal's content changes and no statement moves. drawText must still append to pages.last(), and beginJob must still reset pages after copying the job. No new test is needed. The existing suite, covering grouping, PDF output, reprinted headers and stretching memos, should pass unchanged, and it is the check that nothing but whitespace moved. Running the format check afterwards should come back clean.